While an input watch is already running, changing the watch interval spin box has no effect until the watch is stopped and started again. Typing a new interval should make the running watch use it at once, so users see the refresh rate they asked for.

Today the test sets spnWatchInterval to 30 before ticking chkWatch, and the interval is probably read only when the watch starts. A user who edits the value while chkWatch is already checked keeps the old interval. That is the gap. The window should react to the spin box's value change and, if a watch is active, restart it with the new interval. If no watch is running it should do nothing, so that unchecking the box still stops the watch. I would rather restart the watch than keep a separate timer setting in sync, because the watch's own intervalMs() should stay the single source of truth.

The test should change its order to match. It clicks chkWatch first and then sets the value to 30. It then checks that InputWatchWindow's watch().intervalMs() is 30 and that the indicators still settle to WWWWRRRR, which shows the restarted watch keeps reading the inputs.